Right now a volume can only be filled one decoded picture at a time, even when the caller already holds many slices decoded into one grey-level buffer. Callers with a ready block of slices should be able to hand the whole block to the library in one call, so the copy stays cheap and no per-slice picture conversion is needed.

This header declares the library's entry points. Today `_d2_anyade` has two overloads: one takes a path and one takes a `QImage` for a single slice. A loader that already has a volume's voxels in memory still has to cut the buffer into pictures and append them one by one. I am adding a third overload that takes width, height, slice count and a `std::vector<std::uint8_t>` by rvalue reference. Like the other overloads, it looks up the handle and forwards to a matching `Volume::append`. Taking the vector by rvalue lets `Volume` adopt the buffer outright when it is empty and only copy it when slices are already there. The header then needs `<vector>` and `<cstdint>`.

The edge cases live in `Volume::append`. The call does nothing when the volume is closed, when the slice count is not positive, when the buffer size does not equal width times height times slices, or when width and height differ from slices already held. An unknown handle also does nothing. A test should check that a block append gives the same slice count and cuts as appending picture by picture, and that a mismatched size is ignored.